The same loop that clears every stacked override cursor is copied in three places: the start-up path, MainWindow::activate, and the error-report helpers. One shared way to go back to the normal pointer is wanted, so these places cannot drift apart and a busy pointer never stays over a window or message.

Today the error-report file has its own anonymous-namespace normalPointer() that loops on QApplication::overrideCursor() and calls restoreOverrideCursor() until the stack is empty. startUp() after the splash is reset, and MainWindow::activate() at its end, repeat the same while loop inline. Three copies of one rule invite one of them being changed alone. I'll move the loop into a small pointer header under app/ui as restoreNormalPointer() and call it from all three places. I won't make the error file's helper public, because a start-up and window concern would then depend on an error-reporting unit. The error file then no longer needs QApplication. It still uses QString, so it includes that directly.

The behaviour must stay exactly as it is. It unwinds all nested overrides and not only one, and it does nothing when no override is set. A test should push several override cursors, call the function, and check that overrideCursor() returns null. It should also check that a call with an empty stack does no harm.